The program's central object and the shared settings record it points to still carry old names: `whalePath` and `GUIstruct`. Those names describe neither what the object is (one run's session of data, playback and scene) nor what the record holds (the session's settings and requests). Their files sit in folders that no longer match the subsystem layout. Anyone reading the code or the architecture notes has to learn the mapping by heart.

I want both types, and the headers that declare them, renamed to say what they are. Behaviour must not change. The chart-drawing tests, and every other user, should keep compiling and passing against the new names.

The chart-drawing tests build their scenes directly on the two types. They include `GUIstruct.h` and `whalePath.h`, declare a `GUIstruct` and a `whalePath` built from its address, and in `ChartScene` hold the same pair as members with `wp{&gui}`. They set `wp.scene.releaseDisplayObjects` to `whalePath::deleteDisplayObjects`, so the display objects the test makes are freed the way the display library would free them. The information-overlay case table carries a function pointer of type `bool* (*)(GUIstruct&)`, filled by captureless lambdas that return the address of a `view` flag.

The problem is only naming. The header of the central class already says its operations live in "whalePath*.cpp files of the subsystem folders", and its start-up comment points at `track/` and `display/` files. The code reads better if the class is `Session` and the record is `SessionSettings`. The operations would then move to `session/Session.cpp` and `session/SessionConfig.cpp`, and the display-object factory to `scene/SceneDisplayObjects.cpp`. The headers become `Session.h` and `SessionSettings.h`.

One alternative is to keep the old headers as thin forwarding files, or to add type aliases, so callers migrate gradually. I prefer a single clean rename. An alias keeps both names alive indefinitely and lets new code keep using the stale one. The rename is mechanical and the compiler finds every missed spot. I keep the local variable names `gui` and `wp` in the tests for now. Renaming them would touch every assertion line without adding clarity, and they still read sensibly as "the settings" and "the session".

There are spots where a partial rename would fail to compile rather than silently misbehave. The case table's function-pointer type and each lambda's parameter type must change together. A captureless lambda converts to a function pointer only when the signature matches exactly, so a lambda left taking `GUIstruct&` breaks the table. The same applies to `releaseDisplayObjects`: its type becomes `void (*)(Session&)`. The static `deleteDisplayObjects`, `releaseOverlayWidgets` and `releaseBackdrops` must take `Session&` to be assignable to it, and `renewDisplayObjects` takes that same pointer type as its argument. The forward declarations in the session header, `struct SessionSettings;` and `class Session;` before `SceneObjects`, must follow too.

Beyond this file, the overlay and hit-test file declares the record in nearly every test, and also uses the session for the slider test and the release hook. The display-object source and the session header itself move with the rename. The global pointer to the session in the program start-up, currently `gWhalePath`, and the build lists that name source files probably need a look as well. So do the architecture notes that map keys and files to sources, since the header comment sends readers there. I should grep the whole tree for both old names, and for the old header names in include lines, before calling it done.

As for tests, nothing new needs pinning, because behaviour is meant to be identical. The existing expectations must hold unchanged. These include the spectrum bars with the sample rate set after construction, finite shapes for rates 5 and 0, and the green-line heights and segment counts in the overlay cases. If any of these values moves, the rename has touched something it should not have. A clean build with no leftover references to either old name is the other half of the check.